The load benchmark's ratio table is missing goals for some of its rows. The bitmap-load-versus-memcpy row and the side-files-durable row for opening a projection carry no goal. The "open, shown" row is held to 600 ms, when everything should appear on screen within 400 ms of the choice. Every figure should have a clear, stated target, so a regression shows up as a missed goal and is not just printed.

Each row in `PrintRatios` takes our figure, a baseline figure and a goal. The comment above it currently promises 400 ms on screen for a bitmap and 600 ms for a projection file. It says nothing about how a bitmap read compares to a plain memcpy, or when the side files of an opened projection are durable. Those two rows are passed 0 as the goal, so probably they print with no target to hold them to.

I want one on-screen promise of 400 ms for both bitmaps and projection files. For the read itself I want a relative bound, not a fixed time: 3 times `copy.ms`, the memcpy of the same bytes. That follows the picture size in a way a fixed millisecond number would not. The durable-side-files row gets an absolute 800 ms. The comment has to be rewritten to state exactly these goals, so the printed goals and the stated promise agree.

I still need to check how `row` treats its goal argument, whether 0 really means "no goal" and how a goal is compared. If `copy` has no result, `copy.ms` is probably 0 and the bound turns into 0. That is worth a look. A test should pin the goal values each row prints.